The start-up warm-up holds all of the memory it prepares until it has touched every page, and only then frees it. While the helper thread is doing this, whatever the main thread allocates cannot use the already-touched memory, so the early start-up work still pays for fresh pages. Part of the warmed memory should become usable as soon as it is ready. The window's 640 x 480 image, allocated at first paint, must still find one contiguous free region in the warmed heap. If no thread can be started, all warmed memory must still be freed.

Today StartupWarmup raises M_MMAP_THRESHOLD to twice memoryBytes and M_TRIM_THRESHOLD to four times it. It then mallocs one block of memoryBytes and starts a thread that loads the font configuration, writes one byte per 4096-byte page of the block, frees it, and runs the application work. Nothing is released until the last page is written. Any allocation the main thread makes while the helper is still writing therefore lands outside the block. With the raised thresholds that means growing the heap into pages that have not been touched yet, which is exactly the cost the warm-up is meant to remove.

My plan is to give back part of the memory early. A quarter of memoryBytes is split into kEarlyPieces pieces, four of them, which the comment next to that constant puts at 128 kB each in the 2 MB the program warms. Each piece is freed as soon as its pages are written. The other three quarters stay one block, touched and freed last. The obvious alternative is to cut all of the memory into equal pieces and free each as it is done. But then small main-thread allocations could settle into the early pieces and split the free space. The 640 x 480 image, which needs about 1.2 MB at four bytes per pixel, might then not find one run large enough. Keeping the large block whole until the end avoids that. I also allocate the large block before the pieces, so that it probably sits below them in the heap. When it is freed it can then merge with whatever the pieces leave free, instead of being cut off from them. That placement depends on the allocator, so I say only "probably".

For edge cases, the piece size is memoryBytes / 4 / kEarlyPieces, and the large block takes everything else, including any remainder from the division. A piece whose malloc fails is skipped, and so is a failed large block. One change in behaviour needs care. The old code returned without starting the thread if its malloc failed. Now the thread starts even if every allocation failed, so the fonts still load early and TouchAndRelease just has nothing to do. I think that is better, but it is a deliberate change. If std::thread throws std::system_error, every block collected so far must be freed, not just one.

The blocks travel as a std::vector<Block> that the lambda captures by copy, so the file needs <vector>. TouchAndRelease takes the vector and works through it in order: pieces first, large block last. The mallopt settings stay as they are. Their comment now refers to warmed memory rather than a single block. Callers of StartupWarmup should need no change.

A test should check that the pieces and the large block add up to memoryBytes. It should check that four pieces of memoryBytes / 16 come before the large block in the order they are released. It should also check that every block is freed on the path where the thread fails to start. A further check, probably allocator-specific, is that after the warm-up an allocation of the window image's size is served from the heap rather than by a new mapping.